The file handle's Read and Write each carry their own copy of the same loop. The loop keeps going after a short transfer, retries when a call is interrupted by a signal, stops at end of file, and reports partial progress or -1 on error. Because the two copies are kept in sync by hand, a fix made to one can easily miss the other. I want the retry behaviour defined in one place and shared by both methods. Callers should see exactly the same results as today.

Today TFileHandle::Read and TFileHandle::Write run the same loop. Each keeps a `done` counter and calls ::read or ::write on fd_ at the buffer offset for the remaining `count - done` bytes. A negative return with EINTR is retried. Any other error returns `done` if some bytes already moved, and -1 otherwise. A zero return ends the loop, and the result is the total moved. Only the syscall and the const-ness of the buffer pointer differ between the two.

I'll pull the loop into a function template in an anonymous namespace, so it stays local to this file. It takes the total count and a callable that, given the bytes done so far, performs one transfer and returns its ssize_t result. Read and Write then become a pointer cast plus a lambda that captures by reference. A template with a lambda beats passing a function pointer to read/write. The two syscalls take differently qualified buffer pointers, so they don't share a signature. The lambda also lets each caller handle its own offset arithmetic. Errno is read right after the callable returns, with nothing in between to disturb it.

The behaviour must stay identical. That means a count of zero returns 0 without calling the syscall, EINTR is retried, and a zero-byte write still breaks out instead of spinning. A test should cover a read across a pipe that delivers data in several short chunks. It should check that an immediate error returns -1 with errno preserved, and that an error after partial progress returns the partial count. It should also confirm that reading at end of file returns the short total.